When a large page is being printed and the user cancels the job, the cancel only counts before drawing begins. Once the artwork or the stretched picture starts painting, the whole page is drawn to the end before the job notices, so the app can sit busy for a long time after the user has asked it to stop. A cancel should also take effect while the page is being painted, ending the drawing soon and dropping the half-made page. The test page is small and can stay as it is.

Right now TQtPrintJob::DrawPictureStretched checks FRunner.StopRequested() once and then calls FDraw with the canvas and the rectangle. After that the drawing callback has no way to learn about a cancel. Both callbacks built in the print path run to completion. The artwork one hands everything to DrawArtwork. The plain picture one sets a single transform and calls ACanvas.drawImage with PictureAsPrinted(Picture, ANegative), which is one big call over the whole converted image. For a large board or a high printer DPI, that is the long stretch where a cancel goes unheard.

The cause is that TDrawPage has no channel for cancellation. So I am adding a third parameter, a const std::stop_token&, to the TDrawPage signature. DrawPictureStretched will pass FRunner.StopToken(). I could instead give the callbacks a reference to the runner, or capture the runner in each lambda. But a stop_token is the standard, read-only view of exactly this request. It keeps the drawing code free of the runner's type, and it can be handed down into helpers in other files. The early check on StopRequested stays, so a job cancelled before drawing still skips the draw entirely.

To actually stop partway, the long work has to be split up. DrawArtwork gets the token as a new last argument, and I will need to change its declaration and definition so it checks the token between its units of work. That probably means between colours or between rows of output, and that part still needs a look. The picture path can no longer be one drawImage of the whole converted image. I am adding DrawPictureInBands(ACanvas, Picture, ANegative, AStop). It converts and draws the picture a band of rows at a time, checking the token between bands. The single transform set up in the lambda stays as it is. Each band is drawn at its own row offset in picture coordinates, so scaling, the turn about the centre, and any mirror all apply as before, and the pixels land where the single call put them. I am updating the comment to say so.

There are edge cases in the bands. Band edges must not leave seams or gaps under a non-integral scale or a rotation, so lossless rendering and no smoothing are still wanted. The last band may be shorter than the rest. Negative conversion has to happen per band with the same result as converting the whole picture. When the token fires partway through, the lambda must still reach ACanvas.restore(), so the function should return normally and never throw. The job then treats the page as cancelled and delivers nothing, as the class comment already promises for a cancelled job.

PrintTestPage's lambda only needs the new parameter in its signature. It ignores the token, since the test page is small and places itself. I should also look for any other place that builds a TDrawPage or calls RunJob, so it gets updated to the new signature.

For tests, banded drawing of a picture should paint pixels identical to a single drawImage of the converted picture. That should hold for plain, negative, turned and mirrored cases, and for a height that does not divide evenly into bands. A token that is already stopped, or stopped after the first band, should make the draw return early without crashing and leave the painter's state restored. DrawArtwork should likewise return early when the token is set.